Recorded takes, exported WAV and MP3 files, and saved office documents always come out with a fixed mode instead of the mode the user's umask would give any other program. A user with umask 002 or 027 gets files that are more or less shared than intended. Written files, both new ones and ones that replace an existing file, should follow the process umask.

The codec's writeReplacing creates a temporary sibling with mkstemp, which is owner-only, and then forces it to 0644 with fchmod before the rename. So every take or export ends up 0644 whatever the umask is. The office side's temporarySibling reserves a temporary file and returns its name without changing its mode, so a saved document probably stays owner-only. Both paths need the same answer: 0666 with the current umask applied. I'll compute that through a small shared helper, files::newFileMode, which presumably reads the umask without leaving it changed. Neither caller should reimplement that. The helper's exact behaviour still needs a look once it exists.

I'm keeping the mkstemp and rename approach and only fixing the mode of the temporary file, since the replace behaviour has to stay as it is. The test, WrittenFilesFollowTheUmask, sets the umask to 022, 027, 002 and 077 in turn. For each one it writes a WAV and an MP3 twice, once as a new file and once replacing the first, and checks that the permission bits equal 0666 & ~mask. At the end it restores the saved umask so the other tests are not affected.